The trade-file layout code and its neighbours don't follow the project's formatting conventions. Lines run past the column limit. One-line function bodies sit on the declaration line. Trailing comments use uneven spacing. Long comma-separated tables such as the column label list and the preset code arrays wrap wherever they happen to break, which makes them hard to scan. I want these files brought into line with the standard formatting, with no change in behaviour, so that later edits produce clean, reviewable changes.

In this file, `kColumnLabels` and the `kCodes` arrays in `SetDefault` and `SetZelvaronPreset` are packed onto lines without any alignment. The entries are order-sensitive: labels map to column codes by index, and the preset codes define the column order. That makes them exactly the kind of table a reader wants to scan by column. Today the rows break at arbitrary points. In `SetDefault` the second row is also longer than the first. The neighbouring files have the same drift: string constants and conditions exceed the width limit, single-statement functions such as `IsDigit`, `AsciiUpper` and the test helper `Day` are written inline, and trailing comments like the ones on `kMaxChars` and `entryDateFlags` carry extra spaces before `//`.

The fix is to let the formatter's settings decide, not to hand-tune each spot. Because these arrays end with a trailing comma, the formatter lays them out as aligned grids. I accept whatever row widths it picks: six entries per row for `kColumnLabels` and the Zelvaron preset, five for `SetDefault`. Hand-aligning would only drift again on the next reformat. The switch body and the test lambdas in the other files get reflowed too, since multi-statement lambdas now break onto separate lines.

The main edge case is making sure nothing changes meaning. The label strings, including the lone " " entry for the skip column, must keep their exact text and order. The code arrays must keep the same sequence. A string split across lines has to be a split at assignment, not string concatenation that could alter spacing. The existing tests that read each label's field and check the presets should pass untouched; no new test is needed for a formatting-only change.